Each run starts with an empty message table even when the log from the last run is on disk, so the operator has to reload it by hand. Then "Last" and "Last New" show nothing useful. Older logs cannot be opened at all. The log should load on its own at start-up, silently when there is no log yet, and the display should pick up where the last run stopped. There should also be a way to choose an earlier log, after the same unsaved-messages warning. Any load should clear the "last new" box, and loading an empty log should show a count of zero.

Today loadTable always reads kLogFileName. Its failure notice names that file, and navtexload is the only caller. Command2_Click asks the "lose any recieved unsaved messages" question with an inline string, and nothing loads the log at start. A successful load also leaves Text11, the "last new" box, naming a message from the table it just replaced. In the empty-log branch Text12 is not touched, so the count shown is probably stale.

I'll make loadTable take the path and build the failure notice from that path. The same routine can then serve the standard log and any earlier one, and the "Nothing was changed" guarantee holds for both. I could write a second loader for earlier logs, but it would duplicate the parse, the error handling and the list resetting. I'll move the question text into one constant so the Load button and the earlier-log route ask exactly the same thing. Inside loadTable, after a good parse, I'll clear Text11, and in the count-zero branch I'll set Text12 to numberText(0) plus " logged".

For start-up I'll add loadLogAtStart, guarded by a new m_logLoadTried member so it runs only once even if its caller runs again. A first run with no log should be quiet. So before calling loadTable I'll check symlink_status for not_found and return early. A directory, a broken file or a parse error still goes through loadTable and gets the usual notice, which is right, because the operator should hear about it. After a successful load with messages, I'll clear the new marks, since loaded messages aren't new. I'll set lastid to the record with the greatest lastrx.totalSeconds(), comparing with >= so a later row wins a tie. I'll set lastnewid to the last row of MessageTable, on the reading that rows are filed in order. Then I'll call showmsg. Where this gets called from is still to settle, probably Form_Load. An empty log just leaves the cleared state and shows no message.

For earlier logs, mnuearlier_Click opens the EarlierLogs window through the new generic showWindow. That window calls loadEarlierLog with the chosen name. That function asks the question, returns quietly on a refusal or a failed load, and otherwise clears the new marks and sets state().earlierLogSettled to false. That flag is new in State. The earlier-logs side probably reads it, and its exact meaning still needs to be pinned down there.

Other pieces have to come with this. The header needs the new signature, the new methods and the m_logLoadTried member. State needs earlierLogSettled. The application needs Window::EarlierLogs with its loaded bookkeeping, and the headless driver needs the window's name and controls so scripts can reach it. I need to check that nothing else still calls loadTable() without an argument.

Tests should cover these cases:
- Start-up with no log file gives no dialog and an empty table.
- Start-up with a log clears the new marks, picks the latest lastrx for lastid (including a tie), sets lastnewid to the last row, and a second call does nothing.
- A failed load of an earlier log gives a notice naming that path and leaves the table unchanged.
- Declining the question changes nothing.
- After any good load, Text11 is empty, and an empty log shows "0 logged".